The reply parser accepts server replies that declare XML entities in an internal DTD. Reading attributes and text then expands every reference, so a tiny reply could force huge allocations. Replies we expect never declare entities, so such a reply should be rejected as a bad reply, and a test should cover that.

LoadReply parses the server reply with libxml2 and then skips any DTD node to find the first element. Nothing looks at the internal subset, though. When we later read an attribute or a text node, libxml2 expands references to declared entities, so a short reply with nested or repeated references could make us build gigabytes. A real reply from the server never declares entities. So instead of trying to cap the expansion, I refuse the document as soon as it parses, when doc->intSubset has general or parameter entities. I report that with an error message, just as the existing failures do. A DOCTYPE that declares no entities still passes.

In the parameterized reply tests I add a case named EntitiesAreRefused. It declares one small entity and uses it eight times inside an error element, inside a reply that is otherwise well formed. It expects the same outcome as NotWellFormed, so the test pins down rejection rather than the expanded text.